Restores to clients on the version-2 secure channel do not work yet. The backup server can only frame a restore unit in the older form, with each record's data sent as it is and the trailing digest taken over those bytes. A version-2 receiver expects each record's data sealed with the channel's block sealer and tied to its batch and position. It also expects record lengths that include the tag and a digest over the sealed bytes. The server needs to emit that form, plus a deliberately damaged variant, so restores and the damaged-batch error path can be exercised.

Today `frameRestoreUnit` builds one plain unit: a leading 4-byte code, then a run of record headers each followed by its data, then a digest code and an MD5 over everything in between. The header holds the index in bytes 0–7, the compressed flag at byte 8, the block digest in bytes 9–24, and a big-endian length in bytes 25–28. On the client side, `NetProducer` now sets aside version-2 records and opens them only after the batch digest checks out. Opening binds each record to a place made of batch, position and header fields. `BlockBatchWriter` already produces that form when uploading. Restore units from this server still go out plain, so a sealed channel has nothing valid to open.

I will add a second step that takes an already framed unit and reseals it, instead of changing `frameRestoreUnit`. The sealer belongs to the connection, and the batch number is only known when the unit is actually sent. A framed unit is probably built earlier and may be reused. The step copies the leading code and walks the records while more than the trailer (4 + `kDigestBytes`) remains. For each record it reads the length, writes length plus `kChannelTagBytes` back into bytes 25–28, and seals the data in place after the rewritten header. The place comes from `blocks::sealedPlace`, which subtracts the tag again, so the parsed length I hand it must be the sealed length. The position counts from 0, matching the writer's `i` and the producer's `setPlace`. The digest is fed the rewritten header and the sealed output, as the writer does, and the trailer is the digest code plus the new sum.

Edge cases come next. A unit with no records yields just the code and a digest over nothing. When `corrupt` is set, I flip the last sealed byte after the digest has been taken. The receiver should then fail on the batch digest and report a damaged batch, not a failed open. I guard the flip with `sealed.size() > 4` so an empty unit is left alone.

The caller must pass the same one-based batch number the receiver derives from `batchesReceived_ + 1`. It also probably needs to send the announcement through the channel under its send lock; that still needs a look. Tests should round-trip a multi-record unit through `NetProducer` and check that a wrong batch number fails to open. They should also confirm that the corrupt flag surfaces as a digest error.